The simulator's `hangUpAfterBoards` option is meant to mimic an adapter being unplugged while the host waits for the next board. Instead, it hangs up the moment the last counted board is taken away, so the host never gets to the point of polling for the next board. The hang-up should instead happen when the next board would have connected, so tests cover an unplug during that wait.

Today `SwapBoardIfDone` sets the `hangUpDue_` flag once `doneBoards_.size()` reaches `hangUpAfterBoards`, and clears the option. `ServeUntilStopped` checks that flag right after the swap under the same lock, then calls `EndSession(true)` and resets the master. So the line drops in the same pass that removes the board. The host probably sees the failure while the board is still being removed, never while polling for board 2.

I will replace the bool with an optional steady-clock time point, `hangUpAt_`, and set it to `boardConnectedAt_`, which already marks when the next board starts answering. The serve loop then hangs up only once `now >= *hangUpAt_`, and resets it so it fires once. I reuse that existing timestamp rather than adding a separate delay setting, so the unplug lines up with the board schedule the simulator already follows. If `boardConnectedAt_` has already passed, the hang-up still happens on the next check, as before.

The option's comment needs to say the hang-up comes when the next board would come. The "unplugged between boards" CLI repeat case should now expect "Connect the next board." before the disappearance message, and the tally should still read 1 passed, 0 failed.